When `tarvo show` refuses a year that is out of range, it gives only astronomical bounds ("-13000..16999"). Users who think in BC/AD cannot easily tell what -13000 means. The refusal should also state the range as historians write it, 13001 BC to AD 16999.

Today `show` reports an out-of-range YEAR as "YEAR must be an integer -13000..16999". That is correct but opaque, because year 0 is 1 BC and -13000 is 13001 BC. The dialogs are gaining a second line, "That is 13001 BC to AD 16999.", built from the same range. The CLI message should carry the same information: ", that is 13001 BC to AD 16999" on the first line. The conversion should go through one shared helper that turns a span of astronomical years into historian text, so `show`, `list` (17000 becomes AD 17000) and `deltat` all phrase it the same way. Hand-written strings per command would drift.

In this test I change the "show 17000 13" case to expect the extended first line. The test compares the first line exactly, so it fixes the exact wording and punctuation. The "show x y" case stays with the plain message. I leave it alone and check that the command still produces exactly that for text that is not a year at all. Era-written years such as "13001 b.c." are now accepted in any case and dotted. The range tests elsewhere cover those inputs.